When a shown Type 3 font's glyph procedure is run during content execution, the font width check then decodes that same procedure stream a second time to read the width it declares through d0 or d1. We want each such procedure stream decoded only once per validation, for the PDF/A and PDF/UA profiles alike, and the width mismatch findings must stay exactly as they are. This is the same decode-once guarantee we already give for embedded font programs, and it saves repeated decompression work on documents that use many Type 3 glyphs.

Today content execution runs each shown Type 3 glyph procedure and has the decoded bytes in hand. The font checks in the Scanner are built from just the decoded-content byte total and have no access to those bytes, so to compare a procedure's declared width with /Widths they decode the stream again. The decode counter would count two decodes per procedure. My plan is to let ContentExecutionSummary keep a map, type3_glyph_widths, from the reference a procedure was reached through to the width it declares, with an empty optional when it declares none. The Scanner will then take the whole summary, hold a reference to that map, and still read decoded_content_bytes from it. I prefer this to caching decoded streams, because the width is all the font check needs, and keeping only a number avoids holding decoded buffers in memory.

A procedure that execution never reached, or one whose execution stopped early, will have no entry in the map. In that case the width check probably still has to decode the stream itself, so a missing entry must stay distinct from "no width declared". The key is the object id, so a procedure that several glyphs reference is stored once.

The test builds a Type 3 font with two procedures, one starting with d0 and one with d1. It shows bytes 65 and 66, where /Widths is 500 and 600 and the procedures declare 750 and 600. For PdfA1b, PdfA2u and PdfUa1 it checks that each stream is decoded exactly once. It also checks that the report still flags byte 65 (750.000 against 500.000) and does not flag byte 66, which proves the d1 width was read correctly from the stored value.